Drawing the warning text into an output with zero width or zero height, such as 0×20, 20×0 or 0×0, is reported as an error today. Cairo sees the empty surface as failed. Such an output just has nothing to draw into. The draw should succeed quietly, leave the output untouched, and behave the same at 8-bit and 32-bit float depth.

DrawString goes straight into setting up a temporary world and a cairo surface sized from dst. When dst has no pixels, cairo reports the empty surface as failed. The error path then returns a failure, probably PF_Err_OUT_OF_MEMORY like the "cairo cannot make" case, even though nothing was actually wrong. The cause is simply that cairo cannot represent a zero-sized target as a valid surface. I could try to spot that status after creating the surface and treat it as success, but that would mix a real allocation failure with a harmless empty output. Instead I return PF_Err_NONE at the very start, when dst->width < 1 or dst->height < 1. That happens before the suite handler, the world suite and the temporary world are acquired, so there is nothing to release.

A test should cover 0×20, 20×0 and 0×0 at both k8 and k32f depth. Each case should expect PF_Err_NONE and check that the padding around the world is untouched, which shows nothing was written outside it. The existing out-of-memory test for a genuinely failing cairo surface should keep passing unchanged.